In the key editor for a mouse, fast input gets lost. Say I click one key, then another, switch to the wheel page and type a count, all before the device worker has handled any of it. When the queued work catches up, the editor must still show the last key I clicked, with the wheel function and my unapplied typed count. An earlier click or a late refresh must not overwrite what I did afterwards.

Today a key click probably queues work on the worker thread that reads that key's entry, and the result then fills the editor: the selected key, the function combo and the page fields. If the first click's result lands after the second click, or after I have typed into a field, it likely selects the older key again or resets the fields to the stored values. The device model no longer keeps its own selected key through SelectedKey, so it is not a second place that holds "which key". I want the editor to own the selection. A result for a key that is no longer selected gets dropped. A result for the current key must not clobber fields I am still editing. Blocking input until the worker answers is the other option the code suggests, but it would make the page feel stuck, so I rule it out.

The test should push two SelectKey calls, a ChoosePage to Codec::kWheel and typed text into keyset_mousewheel_num_edit, all before Settle and processEvents run. It then pins down three things: Keys().SelectedKey() is kMouseBack, the count field still reads "3", and the current data of keyset_function_combo is still the wheel page.